The control pass, where the installer walks the fence while the useful signal is smoothed and averaged in blocks of eight samples, has no home of its own. Its counters and flags sit in a shared global state next to everything else, and only the Старт and Стоп buttons have functions of their own. The per-sample work happens elsewhere against the same fields. So the pass can't be tested from plain readings without a window, and its rules are hard to see. I want the whole pass in one self-contained piece that does exactly what it does now, and it should expose the last pass's result.

Today startControlPass and stopControlPass take a SharedState and flip fields with unclear names. When FlStartIzmer is not 1, start clears SumSrZn, cntSr and FlStopIzmer, and it sets FlStartIzmer to 1 in every case. cntProh and SumTekSign, the block in progress, are left alone. Stop makes the running pass end at the next status reply. Both return which buttons are enabled and whether the last mean is blanked. The sample-by-sample part lives somewhere else and reads and writes the same struct. Other parts of the code are already leaving SharedState for objects that own their state, such as the scheduler and the signal chart. That makes the pass the obvious next thing to pull out.

I'll make the pass a class that owns its state. That covers the smoothed value, the samples left in the block, the block sum, the sum of block means, the block count and the running and stop-requested flags. It has start, requestStop, a cancel for when the exchange starts anew, and an advance that takes one sample's signal and threshold in counts. advance returns nothing when no pass runs. Otherwise it returns what the window must show: an optional new caption for the blinking label, whether the pass ended, the mean text (empty when no block completed), the smoothed useful value and its colour. The colour is black below the threshold and red at or above it. I could have kept free functions over a smaller struct. But the chart and scheduler already moved to classes, and a class lets me hide the counters and offer a plain lastResult for callers that need the outcome. lastResult is the mean in volts plus the block count, set only when a pass ended with at least one block.

I keep the counters as 16-bit integers and the sum of means as 32-bit. The arithmetic is meant to keep its integer behaviour, including how a real is stored into a 16-bit field. I give that its own toInteger16, which rounds halves to even and holds the value inside the 16-bit range. That way the rule is stated once and can be tested.

The edge cases need care. A stop left pending by a pass cut off at the end of the exchange must not carry into a fresh start. Pressing Старт on a running or stopping pass must leave it alone, so a stopping pass still ends at the next sample. The partial block always carries over. A pass also ends by itself after kMaxBlocks, 353 blocks. When a pass ends without any block, the mean text is the empty string and lastResult stays as it was. The caption is "Измерение" both while a pass runs and once it has ended.

The callers have to follow: the form's button handlers, the exchange restart that now calls cancel, and whatever step fed the old fields. I still need to check them. The tests should pin down each rule. Start after a cut-off pass clears the pending stop. Start while a pass runs changes nothing. Eight samples make one block, and the 353rd block ends the pass. An empty pass gives "" and no result. A signal exactly at the threshold is red. toInteger16 rounds 0.5 and 1.5 to even and clamps values outside the range.